Deleting an operator checks whether his code is still used in other tables and refuses if it is. On a server, though, another workstation may be storing a row under that code (a receipt, in the school edition) that has not committed yet. The check misses that row, so the operator is deleted while data still refers to him. The delete should wait for such a row, see it and refuse.

Today the operator dialog's DeleteOperator asks its 是/否 question and then looks in the tables that may carry the code. On a server that look only sees committed rows. A row another station inserts under the code is invisible until it commits, so the delete can pass and leave that row pointing at a deleted operator. The fix I want is to do the usage check after 是, under the table locks. A station that is mid-insert then has to finish first, and its row gets counted. Checking before the question and trusting that result is not enough, because the window stays open the whole time the question is shown.

The test adds operator 103. A KvStationInFlight then inserts into TMOD with OPR='103' while holding TMOD, and the recorder answers 是. The test expects DeleteOperator to return false and the in-flight station to have committed, which shows the delete waited rather than failing on the lock. It also pins the refusal message naming 测试表 and checks that 103 is still listed. The dialog code probably still needs a look at how it takes the locks and in what order, so it matches how the other cascade paths lock before re-reading.